In the command-line parsing code, the loop variables and pointers that stand for a single option description are named almost exactly like the vector of all option descriptions they come from (one letter apart). Reading or reviewing the parsing loop, the getopt table setup or the help-text builder, it is easy to mix up "this one option" with "the whole list". Such a near-duplicate name can also clash with other identifiers in scope. I want each single option to have a clearly distinct name. Parsing results, error messages and help output must stay exactly the same.

Today the file uses `spec` for one `OptionSpec` in four places: the parameter of the `DashedName` helper, the reference built while filling `longOptions` and `shortOptions` in `ParseCommandLine`, the pointer that the main getopt loop resolves from the returned code, and the loop variable in `OptionHelp`. In each case except `DashedName`, the surrounding function also has `specs`, the vector of every option. So lines like `spec = &specs[...]` or `for (const OptionSpec& spec : specs)` rely on a single trailing letter to tell the element from the container. That is the whole problem. Nothing is broken at run time, but the code is harder to read than it should be, and a name this generic could collide with or shadow something else in scope. Whether that already happens needs a check against the rest of the project and the warning flags it builds with.

The fix I want is a consistent rename of all four to `entry`. The word reads as "one item of the list" and no longer shares a stem with `specs`. I considered going the other way and renaming the vector to something like `options`. But `specs` is a parameter of the public entry points `ParseCommandLine` and `OptionHelp`, probably mirrored in a header and in callers' mental model. Touching it spreads the change further for no gain. `candidate`, the loop variable in the short-option lookup, already reads well, so it stays. Keeping one name across every site also matters: mixing `entry` in one function with `spec` in another would keep the confusion alive.

This has to be a strict rename with no behaviour change. The `1000 + i` code mapping for long options, the `"+:"` prefix on `shortOptions`, and the appended `':'` for options with a short letter whose `ValueName` is non-null must all come out identical. The same goes for the nullptr check that yields "unknown option", for inserting `Long` into `given`, and for how `value` is taken from `optarg` only when the option has a value name. `Apply` must still be called only when set. In `OptionHelp`, the `HelpColumn` padding, the wrap onto a new line when `names.size() + 2` exceeds it, and the indentation of continuation lines after each newline in `Help` must also stay the same. I need to be careful that no `spec` survives in a spot where an outer `spec` could silently be picked up instead. A leftover that still compiles is the real risk of a rename. So I will grep the file for any remaining `spec` (without the s) once I'm done, including in `WrittenOption`.

Nothing outside this file should need to change, since these are all locals and a helper in an anonymous namespace. The `OptionSpec` type and the two public functions keep their signatures.

For tests, the existing parsing and help-output tests should pass untouched. They are what pins this down: the rendered help text, the "needs a value" and "unknown option" messages, and the set of given long names for mixed short and long input. If shadow warnings are part of the build, a clean compile with them enabled is also worth confirming.